The star helper hands back a painter path, yet a star is only a closed ring of alternating outer and inner points. Callers should get those points directly and draw them as a polygon, with each star looking exactly as it does today.

Today `Ster` works out `2 * points` vertices round `c`, alternating between the `outer` and `inner` radius. It collects them in a `QPolygonF`, copies that into a `QPainterPath` with `addPolygon`, closes the subpath and returns the path. The polygon already holds everything needed, so the path is an extra wrapper. It also hides the vertices from any caller that wants to transform or inspect them. I will return the `QPolygonF` itself. I am leaving `Veelhoek` alone: it still returns a path, and changing it is a separate question.

Each caller that now does `drawPath(MakeData::Ster(...))` has to switch to `drawPolygon`. These include the star icon and the flag decorated with a yellow star. I should search the rest of the project for other uses, especially any that combine the result with path operations, since those would break. `drawPolygon` closes the outline itself, so losing `closeSubpath` costs nothing. Both calls probably default to the odd-even fill rule. In any case, the points alternate between radii at even steps, so the outline should not cross itself and the fill rule should not matter. A test should render both stars and check that the pixels match the earlier output.